The configuration-bit dialog and the buffer editor still show text that does not come from the shared image-text catalogue. That covers captions, buttons, labels, fill-form hints and error messages. All of it should be translatable through that catalogue, so these two editors read consistently in Chinese and in any other language.

The ImageText enum currently ends with the reload-failure messages, and zh_image_text maps each entry to a Chinese string. The fuse dialog and the buffer editor probably still carry their own literal text. So their captions, the OK, Cancel and Help buttons, the ROM and EEPROM labels, the fill controls and the fill validation messages cannot be looked up alongside the rest. The fix is to add one enum entry per visible string, keep the comment style the enum already uses, and give each entry a case in zh_image_text. Those dialogs then need to call the lookup; that still needs a look in their files.

I keep ROM and EEPROM variants as separate ids even where the Chinese text matches, such as the blank and too-high messages. Other languages may need to word them differently. RomFillValueShort2 and RomFillValueShort4 stay distinct because a byte memory needs two hex digits and the other needs four. A test should check that every new id returns a non-empty string in zh_image_text. Without that, a missing case would quietly fall through to the empty default.